A frame pass reads SDL's event queue and keyboard state directly, so tests cannot feed it scripted key presses or held keys, only the tick. I want a pass to be drivable from prepared input, so that quitting, firing, pausing, restarting and ship movement can be checked without a real keyboard.

Today runFramePass(now) does everything at once. handleEvents drains SDL_PollEvent and branches on SDL_QUIT and key syms. moveShip and debugKeys index a live key-state array with SDLK_UP and the like. Tests can call it with any tick, but the input always comes from SDL. Pushing synthetic events would not cover held keys, which come from keyboard state rather than the queue. So I will collect a pass's input into a plain value first: an ordered list of pass events plus a bitmask of held keys. A new runPass takes that value, and runFramePass stays the live entry point that fills it and calls runPass. The header has to include game/input.h for the type. The loop and existing callers keep using runFramePass.

Behaviour must stay the same. Escape and close both set quit. Fire only acts when paused == 0 and gameOver == 0, and the shot sound stays inside that check. Pause toggles. Restart only acts when gameOver != 0. Events must keep their queue order. Tests should pin those rules, and also check that held bits move the ship and clamp it at the same edges as now. The ordering of pass work, such as where the tick reading ends up, still needs a look.